The processor class exposes too much of its inside. The host, the editor window and the tests all reach straight into public data members such as the value tree state, the live generator, the settings, the preset manager and the held-note list. Its listener and timer bases are public as well, so any caller can fire its callbacks. The processor should offer a narrow, deliberate surface for the window and the tests and keep everything else private, so its internals can change without breaking them.

Today the live-generation tests set parameters through processor.valueTreeState.getParameter and read processor.liveGenerator directly. One test checks that triggeredNotes is empty after the trigger releases a chord. Another binds a reference to the live generator so it can exercise controller lanes on a processor that was never prepared. The sibling test files poke pendingLearnCCs, heldNotes, settings, presetManager and sequenceViewNeedsUpdate in the same way. All of this works only because those members are public. I'm moving those members out of the public interface and making the listener bases private inheritance, with the per-listener overrides off the public surface. The window and the tests then go through accessors such as getValueTreeState and getLiveGenerator.

I'm keeping accessors that return references, not copies or wrappers. The tests need to mutate the parameter tree, and they also read the live generator's triggeredNotes. A reference keeps their behaviour identical and only changes the way in. For held thru notes, a small test probe that reports a count reads better than exposing the container. In this file the change is mechanical: the set helper, the freestyle test's loopMode lookup, the triggeredNotes assertion and the live reference all switch to the accessors. The assertions stay as they are. That way the existing tests keep checking the same behaviour, such as every triggered note being released and the controller events of a never-prepared processor being dropped without allocation. Any other caller that uses the old members probably needs the same treatment, and I still need to check the editor for that.